The terminal output view both renders the encoder's output and, through a callback, gathers each finished line so the run window can read progress from it. The run window now moves to a job object that reports progress and outcome on its own. The terminal view should go back to only drawing output, with no line-ending hook or line buffer.

Today TerminalOutput takes a std::function in its constructor. writeText keeps the text since the last CR or LF in m_line, capped at kLongestLine characters. On CR, on LF and in finish(), endLine hands that text to the callback when it is not empty, then clears it. RunWindow uses this hook to feed showProgress with raw lines. Once RunWindow takes EncoderProgress values from an EncoderJob, nothing calls the hook. Keeping it would mean an unused parameter plus a per-line copy of text on every write.

So I drop the parameter, m_lineEnded, m_line and endLine, and make the constructor explicit since it now takes one argument. The functional and utility includes go too. finish() now only resets the state to Text, so its comment should say it closes an escape sequence left open. CR and LF keep their cursor moves and the m_clearLine handling. Any other place that builds a TerminalOutput with two arguments still needs a look. Tests that counted line-ended calls should be rewritten to check only the document text: CR overwrite, LF, the trimming of long lines, and finish() leaving the state at Text.